The release benchmarks each have to refill their pool between timed releases. That refill is untimed, yet it costs far more than the release being measured. Because Google Benchmark picks the iteration count on its own, these benchmarks spend a long time on setup. They should finish in a reasonable, predictable time while still giving usable numbers for every release variant, including the Boost one when it is enabled.

In registerRelease I register the release group under "release/<releaseCount>/". It covers kavPool_release, kavPool_releaseAll, kav_delete_each, delete_each and monotonic_release, plus boost_purge when KAVLIB_BENCH_BOOST is set. None of them sets an iteration count, so the library decides how many iterations to run. It judges that by timed time only. The release is cheap, so the library asks for many iterations. Each one pays for refilling the pool outside the timer, which is probably done with PauseTiming/ResumeTiming in the bodies. Wall time grows far past what the measured time suggests.

I could speed up the filling or make releaseCount smaller. But that changes what is being measured. A MinTime would still leave the count to the timed part. The simplest fix is to pin a fixed iteration count on every registration. I'll use one shared constant of 300 so all variants, Boost included, run the same number of times. I'll add a comment explaining the reason, so the choice doesn't look arbitrary. The benchmark bodies themselves don't change. To check the result, I'd confirm that each release benchmark reports exactly 300 iterations and that the group finishes quickly.